When an item is saved as plain text, a header value such as a recipient's name can hold a line break, and that break starts a header line of its own, which garbles the header block. The message writer's saving mode already joins such breaks into ", " so each value stays on its line. The plain-text output should keep every header value on one line in the same way.

In this file, LineValue strips the item open and close markers and, when oneLine is set, walks the value itself. Each run of CR/LF, together with the blanks and tabs around it, becomes a single ", ". A break at the very start or end leaves no comma. The item text writer, FormatItemText, does none of this. It writes "label: value" and a CRLF as they come, so a name like one holding "\r\n" plus more text spills into a new header line. I don't want a second copy of that loop in the text writer. So I'm moving it out of this file's anonymous namespace into the shared store text unit, which already holds DecodeUtf16Le, as a free function named JoinLineBreaks. The IsLineBreak helper goes with it. LineValue then just returns the joined value in one-line mode and the value untouched otherwise, so its output should not change. The text writer includes the same header and runs each header value through the function before adding the CRLF.

A test should pin down a few things. A stored recipient name with an embedded CRLF must come out on a single header line in the text output, with ", " where the break was. Trailing blanks before the break must not survive. The saving mode's existing output should stay the same as before.